Sign-in throttling and SMS code handling on the server are reached only through single-purpose wrappers, so a caller cannot make a wait check and the record that follows it as one step under the server's lock. The wait and the update should happen together so that concurrent requests cannot slip between them.

Today the class exposes narrow forwarding methods. signInWait, passwordWrong and passwordRight wrap m_passwords. codeWait, codeSent and takeCode wrap m_codes. Each call stands alone, so a handler that asks codeWait and later calls codeSent, or asks signInWait and then passwordWrong, makes two separate entries. Another request can run in between, which defeats the throttle. I could add more combined wrappers, such as "wait then send", but every new flow would need another one. Instead I will expose the PasswordThrottle and SmsCodes objects themselves through passwords() and codes(). Callers then use them inside whatever transaction or lock scope the server offers and compose the steps they need.

Every call site of the six removed methods has to switch to the new accessors. I also need to check that those call sites actually run inside a transaction, since the accessors return plain references. A test should fire two concurrent code-send requests for the same purpose and phone and confirm that only one passes the wait. It should likewise confirm that concurrent wrong passwords each count toward the throttle.